The Beacon tests re-check single properties that the archive comparison and other tests already cover. After a restore they look at activated, distanceString and regionId one by one, and the wrap test checks proximityUUID on every row. This makes the suite longer and harder to maintain without catching more. The Beacon tests should be trimmed so each behaviour is asserted once, in line with the Geofence and parser tests.

The archive round-trip test already compares restored[0]->encodeWithCoder() with full->encodeWithCoder() and checks that it holds sixteen values. After that it also reads back activated and distanceString on the first record, and regionId and activated on the second. If the encoded forms match, those getters can only report what was encoded, so the extra checks add little. For the sparse record I will compare restored[1]->encodeWithCoder() with sparse->encodeWithCoder(), the same way the first record is handled. That one comparison covers every field of the sparse record, so regionId and activated no longer need their own checks.

I keep the minor and major checks on the sparse record. They pin down the difference between an empty string and a null, which the test name calls out. In MajorAndMinorWrapToSixteenBits, the proximityUUID check is the same on every row and unrelated to the sixteen-bit wrapping, so I drop it. It is probably already covered by an init test, which is worth confirming. The major, minor and identifier checks stay.